The SSH tunnel test still reaches into the main window's raw client-library handle to check how the connection was routed. The window now owns its connection through a server session, and the wait window has moved to a shared location. The test should check the route through the session instead, so it builds and keeps working.

Today the SSH test includes the wait window from app and checks the route by calling mysql_get_host_info on form->MySQLHandle. It expects "Localhost via UNIX socket", because the client library talks to the local socket that ssh forwards. Elsewhere the main window no longer exposes a MySQLHandle. The probe and bench code now connect through form->Session with setEndpoint and connect, and the password test reads form->Session->endpoint(). WaitWindow now lives under common. So this test has to follow both changes: switch the include to common/WaitWindow.h and ask the session for its connection facts.

I'll compare ReadConnectionFacts(*form->Session).route with the same string, so the claim stays the same: the client used the socket while the server saw TCP from sshd. That second half is still pinned by the logins(admin, "%using TCP/IP") count for the plain server. I should confirm that ReadConnectionFacts is reachable through the headers this test already includes. I should also check that its route field is filled from the host info.